The health checks do not build or work on Windows. They depend on POSIX calls to probe whether the sound players exist, to count sound cards, and to test whether the data folder can be written. They also turn paths into text in the narrow code page, so a data folder under a user name with non-ASCII characters comes out garbled in messages. We want the health report to compile and give correct answers on Windows, and to show paths correctly in UTF-8 there, while Linux keeps behaving as it does today.

Today the health-check file includes unistd.h without any condition and leans on POSIX in three places. executableOnPath splits the search path on ':' and calls access(..., X_OK) on each candidate to find mpg123 and aplay. soundOutputCheck reads the sound-cards file and counts the lines that match a card-number regex. folderWritable builds a ".write-probe-XXXXXX" string, hands it to mkstemp, then calls close and unlink. Neither the player search nor the write probe builds on Windows, and the colon split would be wrong there anyway. Separately, dataFolderCheck uses path.string(), which on Windows converts to the active code page instead of UTF-8.

The other files in this effort have already moved their raw file handling behind shared helpers in core/file_io.h: createUniqueFile takes a filesystem::path with an X-pattern and rewrites it, and closeFileDescriptor and removeFile sit beside it. The path-to-text work goes through core/utf8_path.h with utf8Of and pathFromUtf8. The cleanest approach is to use those same helpers here rather than scatter #ifdefs around mkstemp. folderWritable becomes portable without any conditional code: the probe is a path, createUniqueFile fills it in, and the descriptor is closed and the file removed through the wrappers. dataFolderCheck then formats the folder with utf8Of, so its message stays correct for non-ASCII folders.

The player and sound-card checks have no shared abstraction that fits, so I'll branch on _WIN32. On Windows no external player exists, because the signals go through the system media control interface. playersCheck can therefore report OK with a short explanation, and executableOnPath is compiled only off Windows so it does not turn into an unused function that needs access(). For the card count, waveOutGetNumDevs gives the number of wave output devices. That needs windows.h and mmsystem.h, and probably winmm added to the link on that platform, which I still need to check in the build files. The sources argument goes unused on Windows in both functions, so each gets a (void) cast to keep warnings quiet.

Edge cases: on POSIX, executableOnPath should build its candidate with pathFromUtf8(folder) instead of constructing the path directly from the string_view. That keeps the conversion consistent now that paths are meant to be UTF-8 everywhere. On Linux it behaves the same. Empty PATH segments are still skipped. A count of zero wave devices falls through to the existing WARNING branch, and the wording for one card versus several is shared between both platforms. folderWritable still returns false when the probe cannot be created, and that is the signal dataFolderCheck relies on.

For tests, I want the POSIX behaviour of playersCheck pinned: a fake search path with and without mpg123/aplay should give the same missing-player messages as before. soundOutputCheck against a sample cards file should still count the matching lines. dataFolderCheck should report ERROR for a folder that cannot be written, should leave no ".write-probe-" file behind after a successful probe, and should render a UTF-8 folder name unchanged in its message. On Windows, a test can assert that playersCheck is OK and that soundOutputCheck returns either OK or WARNING without crashing.